After a deeply recursive evaluation runs on the engine's dedicated stack, the pages it touched stay committed for the rest of the process. One pathological recursion leaves the process holding a lot of resident memory long after it returns. We want that memory handed back once the run finishes, while a normal shallow evaluation keeps paying nothing extra.

Right now `RunOnEngineStack` switches to the preallocated `g_stackMemory` region and sets `t_stackLow` and `t_onEngineStack`. When the work returns it clears them and restores `t_trampoline`. `NearlyExhausted` only compares a local's address against `t_stackLow + kSafetyMargin`. Nothing records how deep the stack actually went, so nothing can decide whether releasing pages is worth it. The guard already runs on the recursion path, so it is the cheap place to track a low-water mark. I'll keep a thread-local `t_lowWater`, reset it to the top of the region (`g_stackMemory + kStackSize`) before entering, and lower it in `NearlyExhausted` whenever the probe address is deeper. The guard only does this while `t_onEngineStack` is set, and its return value stays the same.

After the work returns I release pages only if the low-water mark dropped below the top 16 MB. Shallow runs never pay for a syscall or for refaulting pages. The `madvise(MADV_DONTNEED)` call covers the region from `g_stackMemory` up to `kStackSize - kKeep`. The top 16 MB stay resident because that is where every run starts, so a run that only partly crosses the threshold still refaults some pages. This assumes the region is a private anonymous mapping where `DONTNEED` zero-fills, and that `kStackSize` exceeds 16 MB. Both need a check, along with whether `<sys/mman.h>` is already included. A test should drive a deep recursion, then confirm that evaluation still works afterwards and that resident memory drops. A second test should confirm a shallow run skips the release.